Saving translations to a file that already exists can destroy it. The text saves (all lists or one list) and the binary save write into the target file directly, so if the write stops partway, for example on a full disk, the file is left cut short. The translations of every other form stored in that file are lost with it. A save that cannot complete should raise an error and leave the existing file exactly as it was. A save into a folder that does not exist should also raise an error, and no stray files should be left next to the target.

Today the text saves go through OpenForReadWrite. It opens an existing file with fmOpenReadWrite (or creates it with fmCreate), and SaveToStream or SaveExtendedToStream then rewrite the file's contents in place. They need the old contents because they merge into them: other forms' sections stay and only this form's lines change. That merge is the problem. The old bytes are overwritten as the new ones go out, so a failed write leaves a mix of partly written new data and lost old data. The binary path, TQLBFileManager::SaveToFile, already builds everything in a TMemoryStream first. But it then calls data->SaveToFile on the target, which probably recreates the file before writing, so a short write there truncates it just the same.

My fix is to never touch the target until the new content is complete on disk. For the text saves I read the existing file whole into a TMemoryStream, opened fmOpenRead with fmShareDenyWrite and copied only when its size is above zero. Handing that memory stream to the existing stream-level save code keeps the merge logic unchanged. A missing file gives an empty stream, as the fmCreate branch did before. After the merge, a shared helper in ql_internal, ReplaceFile, writes the buffer to a temporary file beside the target, named after it with ".tmp" and the process id, and renames it over the target. Putting the temporary file in the same folder keeps the rename on one filesystem. The binary save calls the same helper, so both formats behave alike. The helper needs a declaration in the shared helpers header, plus includes for getpid, errno and std::rename/std::remove. SaveAllToFile probably goes through SaveExtendedToFile, but I should check that.

I considered writing to the target directly after the merge is done in memory. That alone does not help: the truncate-then-write window is what loses data. I also considered truncating only after a successful write, but that still can't undo a partial overwrite.

There are several failure points. If creating or writing the temporary file throws, I remove the temporary file and rethrow, so a full disk reports the original exception. A missing folder fails right at creation, so nothing is left behind. If the rename fails, I capture errno first, remove the temporary file, and throw an EWriteError naming the expanded file name with the system message. An empty buffer skips WriteBuffer. The target is never opened for writing, so its bytes stay intact on every failure path.

The test should cover all three paths: all lists, one list, and binary. Each case first saves a file with 60 caption lines, well over 2000 bytes, so a limit of half its size is sure to bite. It then saves another form under RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with an error instead of killing the process. The save must throw and leave the file byte-identical. A save into a nonexistent subfolder must throw. No entry containing the file name plus ".tmp" may remain in the folder. Finally, an unrestricted save must produce a larger file, which shows the earlier form's lines were kept and merged.